A damaged or missing localisation table currently fails without a word. Load just returns false when the file is missing, has the wrong magic or is too large. A truncated file, or one that announces more entries than it holds, loads quietly, and the entries it lacks come out as empty text with a zero size. In the menu, such zero-size widgets swallow every tap, so even the exit button stops working.

I want three things. Each unreadable or damaged table should be reported on stderr with its path. Missing entries should read "Undefined". The menu should stay possible to leave.

Today `Load` returns false on a null root, on a failed open, or when `LoadFrom` refuses the file, and it says nothing in any of those cases. `Parse` builds entries only for the records the block holds, and `NextRecord` treats a text that runs to the end of the block like any other record. The table therefore cannot tell a whole file from one cut short, and entries it does not hold get the empty text and a zero rectangle. I keep accepting partial tables rather than failing them, because the entries that did arrive are still useful. I do add a way to ask whether the table is whole. `NextRecord` will report whether it found the NUL, and `Parse` will count those records in `wholeCount`. `LoadFrom` will record whether the header held the full `TEXT_START` bytes. `IsWhole` is then true only when the header is whole and `wholeCount` equals `entryCount`.

`Report` is static and takes the path, since only `Load` knows it. It prints "cannot be opened", the not-a-table message, or "is damaged: N entries announced, M read whole". Entries that were never held return "Undefined" instead of the removed `EMPTY`. A record cut inside its text still keeps its shortened text, but it is not counted as whole. `Release` has to reset both new fields.

The menu needs the same answer: when the table is not whole, `topBar` is brought to the front so its exit button still works. The existing lying-file cases should expect "Undefined" and `IsWhole` false. A new test should check that each case's stderr message contains its expected text, including no message for a whole file.